The alternating-voltage page still has its German texts hard-wired in code: the Start/Stop button, the "Frequenz: …" label and the two speed readouts ("Momentangeschwindigkeit", "Maximalgeschwindigkeit") never go through translation. When the user switches language, these texts stay German while the rest of the interface changes. I want them translatable and refreshed on a language switch, keeping what they currently show: the run state, the frequency chosen on the slider (or the initial design value), and the last measured speeds. This also fits the other pages, which are getting the same treatment.

Right now the controller writes finished German strings straight into the widgets. Start and Stop set Button12 to "Stop" and "Start". ScrollBar7Change fills Label19 from FrequencyLabelText, which returns the whole sentence, for example "Frequenz: 1,2MHz". Timer2Timer builds the speed labels with SpeedText using a German prefix. LeaveTab resets them to the bare German captions. Since the words and the numbers are joined before they reach the label, neither a translator nor a later retranslation can get at the wording.

The cause is that the controller keeps no record of what it displays, only the finished text in the widget. To redraw in another language I have to rebuild each text from state. For the button that state already exists: switches_.AcRunning. The other two need new state. The frequency label needs a flag telling whether the slider has moved yet. Until it moves, the label shows the design text "Frequenz: 1,20MHz", which is not what FrequencyText(1200) would give ("1,2MHz"), so I keep that exact design string as its own translatable text rather than formatting the slider value. The speed readouts need the last current and highest speed, or nothing after a reset. An optional pair of floats fits that, cleared in LeaveTab.

So I split the work into a caption routine, a frequency routine and a speeds routine. A public RetranslateUi calls all three, and the constructor calls it too, so the first texts come from translation as well. Each text is a translate call in the "AlternatingVoltagePage" context, and the texts that carry a number have a %1 placeholder. The number formatting stays in the model. FrequencyLabelText becomes FrequencyText and returns only "1,2MHz". SpeedText is called with an empty prefix. I prefer this to translating the whole composed string, because a translator then sees one stable source text per label instead of one per number.

The button goes through the shared ShowPageButtonCaption helper, which gets both the caption to show and the other one. Presumably it sizes the button so that either caption fits in any language. That needs a look in the helper. In Start and Stop the caption refresh has to come after run_.Start and run_.Stop, since I expect those to flip switches_.AcRunning. Setting the caption first would show the old state. Timer2Timer stores the new speeds, taking the maximum from run_.RaiseMaxSpeed as before, then redraws. The order of the two label updates stays as it is.

Other places have to change too. The header gets the new members and `<optional>`. The model function and its declaration are renamed and lose the "Frequenz: " prefix. The particle, bremsstrahlung and start-fields controllers get the same kind of rework, and whoever handles language changes has to call RetranslateUi on this controller. I should check that this call actually exists. The translation catalogues also need the new source strings.

Tests should fix FrequencyText at 1200, 1 and 15000 kHz as "1,2MHz", "0,001MHz" and "15MHz", while AcChunkDurationOf and AcPhaseFactor keep their values. A controller-level test would be worth adding. Before the slider moves, Label19 should show the design value. After a move, it should show the formatted value. After LeaveTab, the speed labels should return to their bare captions. During a run, RetranslateUi should leave the button on "Stop" in the active language.